Copying from the editor offers other programs only plain text and HTML, and pasting ignores RTF that word processors put on the clipboard. Copy should also offer RTF, and paste should accept it when nothing richer is available, so formatting survives exchanges with Word-style programs.

Today copy() puts plain text, the selection's HTML and the engine's snapshot under kMimeType on the clipboard. paste() tries the engine payload, then a picture, then HTML, then plain text. RTF, which many word processors prefer, is neither offered nor read. An RTF codec now exists for saving, so the clipboard can reuse it rather than carry a second RTF writer. For a copy I rebuild the selection from the snapshot bytes in a scratch document, have the codec write it, and set the result under both text/rtf and application/rtf, since programs differ in which name they use. With no codec registered, or if writing fails, the copy simply offers no RTF.

For a paste, RTF goes after HTML and before plain text. Input over the codec's maxInputBytes, or input it cannot read, falls through to plain text. canPaste() has to recognise both RTF types too. The header comment should state the new order and the new formats. Tests should check that a copy carries identical RTF under both names and that a clipboard holding only RTF pastes formatted text. They should also check that HTML still wins when both HTML and RTF are present, and that oversized RTF falls back to plain text.